The session-start test for clearing leftover work files re-checks which file names count as work files at all: trailing letters, a missing process id, a leading zero, a longer name, an extra suffix. That rule belongs to the work file's own tests. Duplicating it here makes two suites fail on one change. This test should cover only what session start decides.

At present, the case table in StartRemovesOnlyTheWorkFilesAndSaveTemporariesOfEndedInstances mixes two concerns. Most cases ask what session start removes: an ended instance's file goes, while files belonging to the running parent, to init (pid 1, which may not be signalled) and to this process stay. Folders and links with work-file names also stay, and so do save temporaries of instances still running. Five cases instead probe name parsing. These are "nelvix.<pid>a.wrk", "nelvix.wrk", a leading zero, an "x" prefix and a ".bak" suffix. They test whether a name is recognised, which is the work file's rule and is probably already covered in work_file_test.cpp. I still need to confirm that those forms appear there before dropping them here.

I will drop those five cases and add a comment pointing to work_file_test.cpp, so nobody re-adds them. The same pruning is going on in the search-command and settings tests, where rules are left to their owning tests. The remaining cases still need to pin down the decisions start makes on its own: the process-liveness checks, the own and parent processes, init, the kind of entry, and save temporaries. The ended, endedToo and endedAsWell ids stay, because the ended-instance, folder and link cases still use them.